Groundwater recharge comes out wrong whenever the water table moves from one soil layer into another. The recharge is currently derived from how much the table height changes, and that height jumps at layer boundaries. A layer counts as holding the table up to 0.9995 of its saturation, so a wet year that raises the table through several layers produces yearly recharge totals that no longer match what the saturated zone actually gained and lost. Recharge should be the water that actually reaches the table from above. Then yearly totals lie between the baseflow and the baseflow plus the pore space filled by the rise.

Today LowerBoundaryFlux rebuilds the recharge from storage. It takes the table heights T0 and T and the groundwater layers g0 and g1. It computes a storage change by separate formulas for three cases: the table stays in its layer, it falls into deeper layers, or it rises into shallower ones. It then adds the baseflow and groundwaterOut and subtracts groundwaterIn, all multiplied by dtms. The trouble is that WaterTableHeight jumps when the table changes layer, so these storage terms do not sum over time to the real change of the saturated zone. Only the externalTable branch already uses the flux across the top of the table's layer, -dtms * f[g0 - 1].

I'll make that flux rule the only one. The function becomes LowerBoundaryFlux(g, f, dtms), which returns -f[g-1]*dtms for g >= 1 and 0 otherwise. When g is 1, f[0] is the soil surface, so infiltrating water counts as recharge there. A negative value means capillary rise out of the table's layer. I could instead patch the storage formulas at layer crossings, but any height-based term inherits the 0.9995 threshold jump, and a flux term avoids it entirely. The function no longer needs the column, the heights or the river and bottom rates.

In SolveCell, g0, bottomRate and the arguments tied to exfiltration go away. The macropore water that lands in layer g and the layers below it never passes through f, so it has to be added there as the sum of w.macro[i]*dtms for i from g to n. T0 still drives tableFell. The header comment and the unit test need rewriting. The test should cover the table in layer 3 (0.72 mm), in layer 1 (18 mm from the surface flux) and capillary rise (-0.36). A year-long run with varied rain should show yearly recharge above the baseflow but below the baseflow plus 1000 times yield times rise.